The benchmark file has two has() benchmarks, one passing the std::string id and one going through the std::string_view overload. Apart from that one call they are copies of each other: same setup, same query loop, same item count. Any change to the loop or setup has to be made twice, and the two can drift apart without anyone noticing, which would make their timings no longer comparable. I want one body that both benchmarks share. They should keep their registered names and measure exactly what they measure today.

Right now BM_cxx_has and BM_cxx_has_view each build a Wishlist with loaded(state.range(0)) and derive queries with queries_of. Each walks the queries in a wrapping loop and calls DoNotOptimize on wishes.has, then sets items processed to the iteration count. The only difference is that one passes q.id directly and the other wraps it in std::string_view(q.id). That overload copies the id. The comparison between the two numbers is the whole point, so the bodies must stay identical except for that call.

I'll turn the function into a template over a bool View and choose the call with if constexpr inside the loop. I prefer this to a runtime flag passed through state.range or a captured lambda. A runtime branch or an indirect call would sit inside the timed loop and could add cost or change inlining. if constexpr leaves each instantiation with the same straight-line body the separate functions had. A function-pointer parameter would also work but reads worse. Registration in main becomes BM_cxx_has<false> under "cxx_has" and BM_cxx_has<true> under "cxx_has_view". Keeping those names means existing result comparisons still line up. The comment moves above the template and describes both modes.

Nothing else in the file needs to change. The other registrations and their Arg(n) per size stay the same. There is no unit test for a benchmark. The check is that both names still show up for every size and report items per second as before. The string_view path also depends on the library's handling of string_view input. That handling is touched elsewhere for empty or default views, but the query ids here should be non-empty, so the benchmark doesn't exercise that case.